Searching for a word that starts after the first word of a field (for example a second given name or a surname inside a full name) is slow on large datasets under PostgreSQL. Every record holding such a word is found and then sorted before a window of results can be shown. The goal is for a windowed search on a word start after the first word to come back in the dataset's order, reading only about a window's worth of records, much like a search on the first word does today.

Today a search alternative carries its own SQL text and, for a prefix term, `rangeOf`: the collated text it is a prefix range of. Only that range can be read off an ordered index. A "% w%" pattern, a word starting after the first word, gets no such help. It goes through the trigram index on `WordsAfterFirst`, so every matching record is collected and then sorted by the order. For a common name that is many rows for one window.

My plan is to give the dialect an ordered index per word position, from 2 up to `WordPositions()`. Each index is keyed by the word's first `kWordStartLength` characters and then by the order. Any word start at least that long can then be read off each position in order, a window each, and the results merged. Texts with more words than the positions go through a small partial trigram index guarded by `WordsBeyond`. PostgreSQL gets 8 positions, since names rarely run longer. In the base class the defaults are 0 positions and an empty `WordsBeyond` and `WordPositionsCheck`, so dialects without these indexes keep the trigram path. `WordPositionsCheck` reports whether the indexes exist, so older databases fall back. `WordPositionPurpose` names each index, with position 0 for the overflow index. To route a term this way, `SqlAlternative` needs to record which text the word is found in and the plain word, in `wordOf` and `word`.

Edge cases: two spaces make an empty word, and a word shorter than the stored start can't use the index. Words with no letter, such as digit codes, are better left to trigrams. Tests should pin down that a "% w%" search returns the same rows, in the same order, as the trigram path. That includes texts with more than eight words, empty words, and databases that lack the indexes.